When a game key's module is missing, the key is silently taken and nothing happens. F1, F5 and F6 should instead tell the player that the feature is not available. Keys that must always have a module behind them should be caught as missing, not quietly ignored.

Right now RGameKeys holds plain function pointers that default to nullptr. Every caller has to null-check them, and a null pointer means the key press is swallowed without a word. That hides two different situations. A feature may be legitimately absent, like the information window, saving or loading. Or a module that should always be installed may have failed to hook in, which is the case for full screen and screenshots. I am moving these fields to the same THook slots from world/HookSlot.h that the room, input and step hooks use, so all four structs behave alike. Each slot gets a name, which should make a missing one easy to identify. Each also gets an explicit fallback: RUnavailable with a feature description for information, saving and loading, and kRequired for toggleFullScreen and saveScreenshot.

The load slot is named "loadKeyGame" so it does not clash with RoomHooks' "loadGame". I assume names need to be distinct, but that is worth checking. Callers that compare these fields to nullptr or call them after a null check probably need updating. A test should press F1, F5 and F6 with nothing installed and expect the unavailable message. It should also confirm that an unset kRequired slot is reported rather than ignored.